The NXT robot window source, and several neighbouring files in the app layer, no longer match what the project's code formatter produces. Lines run past the column limit, initializer lists and nested ternaries are laid out by hand, one-line lambdas hold statements, and one include sits out of alphabetical order. Running the formatter over these files produces a large diff, which hides real changes in later reviews and can fail a format check. The wanted outcome is that these files come out of the formatter unchanged, with behaviour and generated code exactly as they are now.

The NXT window code works, but much of it is laid out by hand in ways the formatter would rewrite. Several statements are too long for the column limit: the `connect` on `delay_` with its speed lambda, the per-port `connect` in `refreshPortChecks`, the battery line in `refreshLinkFields`, the window title in `run`, and the `allocate` loop. In other places the formatter would do the reverse and join lines that now sit split, as in `mailboxReport`. In `core/`, `textdatei.h` is included before `codezuteilung.h`, which breaks the alphabetical include order.

The cause is simply that this code was written or edited without the formatter being run, so it drifted from the configured style. The sibling files with the motor settings dialog, the unattended model run and the NXT command windows drifted the same way, with the same nine-member `NxtMoves` list and the same over-long lines. They need the same pass so the whole area is clean at once. Otherwise the next person to touch them inherits unrelated churn.

I could reflow only the worst lines by hand. The better choice is to run the project's formatter on the files and accept what it produces, even where the result looks odd. For example, `amountsOf` gets column-aligned across its two rows, the nested ternary in `newRandomField` gets padded before its first two `?`, and the queued lambda in `requestRun` and `event` expands to several lines because its body holds an `if`. Hand-tuned exceptions would be undone on the next run, so matching the tool exactly is the only stable state.

The one place that needs care is the menu table in `buildMenus`. Entries like "r\xC3\xBC" "ckw\xC3\xA4rts (rw)" are split into two adjacent literals on purpose. A hex escape would otherwise swallow the following `c`, since it is a hex digit, and change the bytes. The formatter puts each literal piece on its own line, which is fine. What I must not do is "tidy" them back into a single literal. Because adjacent literals concatenate at compile time, the menu text stays the same. The include swap also deserves a glance: moving `textdatei.h` after `codezuteilung.h` only matters if one header silently relies on the other being included first. Compiling will show that.

Nothing else in the logic changes. `calibrate` keeps its three `.arg` calls and `loadRandomField` keeps the same format string and arguments. `run` still resets `CodeClass::ChainCodes` and allocates nine codes. The queued `run()` calls are still guarded by `runRequested_`. Only whitespace, line breaks and the include order move.

To check the work, I will first rebuild, and ideally compare the object code of the touched translation units to make sure nothing changed. The existing tests should still pass. The check worth keeping is a second formatter run over these files that produces no edits, so this does not drift again. I will also look at the NXT menu captions for backwards and a little backwards to confirm the umlaut bytes render as before.